The named-mutex test that signals a lock holder with SIGINT, SIGTERM, SIGHUP and SIGQUIT and expects the lock file gone can hang or fail under ThreadSanitizer. The sanitizer sometimes swallows the signal before the program's handler sees it. The test should pass reliably under sanitizers too.

Today the test in AnEndingSignalRemovesTheLockFile sends each signal once with kill and then does a blocking waitpid on the holder. Under ThreadSanitizer, a signal sent to the process is at times taken by the sanitizer's runtime and never reaches the program's handler. The holder then keeps running and the waitpid blocks forever. The lock file cleanup is never exercised, so the test hangs instead of giving a useful failure. Sending the same signal again does get through.

So I am adding EndBySignal to the shared test support, next to WaitForExit and KillOutright. It sends the signal, polls waitpid with WNOHANG through WaitUntil for up to 3000 ms, and sends again if the process is still alive, up to 10 times. A process that ends at the first signal only ever sees one, so the behaviour being tested is unchanged. If kill itself fails, or the process never ends, the helper returns false. In the second case it first SIGKILLs and reaps the holder so nothing lingers. The test asserts on the return value and keeps its checks that WTERMSIG equals the signal sent and that Left() is empty, so the handler path is still what gets verified.